A large event download can only be processed by one smwave-event run on one machine. Its --jobs option spreads the records over the cores, but not over several hosts. For big downloads I want to split the records of one event across separate runs, possibly on different machines. Each run should process a fixed, disjoint share and write its own partial flatfile. Afterwards one step should join the partial flatfiles into the usual flatfile.csv. The merged result must be byte-identical to a single run. A missing part should be refused by name, never silently skipped.

Today run_event scans the download and groups the records into a const Download. It writes inputs.csv and then processes every record in download.records. It ends by writing flatfile-columns.csv and flatfile.csv into the output folder, warns a count of ok and not-ok records, and returns interrupted_status if interrupted, else 0 or 1. Nothing restricts which records a run takes on, and nothing reads a flatfile back. So splitting work across runs needs two things: a selection step inside run_event and a separate joining entry point.

For selection I take the shard option, which main parses with jobs::parse_shard into options.shard, and keep only the records whose index it holds. That is K, K+N, K+2N and so on. I filter download.records after inputs.csv is written, so every shard still writes the full inputs list and the same refusal checks for overwriting inputs. That means the Download has to lose its const. I filter by index rather than by station or by hash so the shards stay disjoint and cover everything, as long as every shard scans the same download. The shard writes flatfile-K-of-N.csv instead of flatfile.csv, and the summary warning and exit status then speak of that shard's records only. Probably the processing further down is fine with the shortened record list, since it already works on download.records. Still, anything that assumes record indexes into the whole download needs a look.

For joining I add merge_event(folder). It first scans the folder for names shaped flatfile-K-of-N.csv and parses the K/N part with the same parse_shard. Names that do not parse are skipped. Two different counts in one folder are refused, because mixing a 3-way and a 4-way split would duplicate records. A folder with no shard file at all is refused, and so is a directory iteration error. It then walks number 0 to count-1 and refuses a missing file with "is missing: every shard must have run". That way a forgotten shard cannot pass as a smaller event.

Each shard is read with the new read_flatfile, a quote-aware CSV reader. The column names must match those of shard 0, otherwise the merge refuses. The rows are concatenated. I do not sort them here: flatfile_text already orders rows by epicentral distance, then station, then record name. Feeding it the union therefore gives the same order as a single run, which is what makes byte-equality plausible. The columns carry only names from the reader, so flatfile_text must not need the units or descriptions. That still needs checking. The not-ok count comes from the status column compared with status_word(Status::ok), and the exit code follows the same 0/1 rule as run_event.

In main, --out and the download stop being required, because --merge takes only the folder. So main must refuse a merge given a download, and refuse a normal run lacking either --out or the download.

The test should run shards 0/3 and 2/3 into one folder and confirm that --merge fails with status 2, naming flatfile-1-of-3.csv as missing. It should then run 1/3, merge successfully, and compare the merged flatfile.csv byte-for-byte with the unsharded run's flatfile.